When settings cannot be saved, for example because the settings folder is missing, read-only, or blocked by a plain file of the same name, the program says nothing. Most writes happen in destructors, so the failure is dropped, and the user only finds out on the next start that their changes are gone. The user should be told once, in the interface language (Russian or Ukrainian), with the file's path and the reason. Repeated failures of the same file should not flood them. A later failure after the file has been saved successfully again should be reported again. Callers should also be able to ask why the last write failed.

Today TXmlIniFile::UpdateFile creates the folder with mkpath, opens a QSaveFile and returns false if open or commit fails. It ignores the result of write altogether. The destructor writes through the same path, and the header says a failure there is ignored. So a broken settings location is silent. A short write can even reach commit, although QSaveFile probably refuses to commit after a write error. I want to check every step: open, a write whose count equals the image size, then commit. On any failure I keep errorString in a new member for a LastError accessor, and I clear it on success.

A destructor cannot return anything, and settings are written from many places. A per-call error value is therefore not enough on its own. The failures have to meet in one process-wide reporter that each program installs. The GUI probably shows a message box and flushes pending reports on exit. The admin tool prints to stderr, and without a reporter the text goes to qWarning. The reporter may be called from any thread, so the state sits behind a mutex. I call the reporter outside the lock so it can take its time or re-enter. To tell a failure only once, I keep a set of absolute paths whose failure has been reported. A success removes the path, and the next failure is reported again. Keying on absoluteFilePath keeps relative and absolute spellings of one file from being counted twice. The message is a bilingual constant passed through LangFormat, with the native-separator path and the reason.

The test makes the file unwritable by putting a plain file where the folder should be, which blocks even root. Inside one object it fails once through UpdateFile and again in the destructor. It should pin down exactly one report, the Ukrainian prefix, the native path, and a non-empty LastError.

Next it removes the blocker so the folder can be created, and checks that the write succeeds, that LastError is empty, and that nothing new is reported. Then it blocks the folder again: it renames the now-real folder aside and recreates the plain file. The failure should be reported a second time, now in Russian, and the test resets the language and the reporter at the end.